The focus overlay window shows itself as soon as it becomes active, even before it has a frame. It then maps at some arbitrary size and gets resized and redrawn once its real frame arrives. It should appear only once it has a frame, and at that size.

Today `becomeActive` fades the helper windows in, marks the window for display and calls `orderFrontAndFadeIn(this)` unconditionally. When activation happens before any drop frames are set, `m_frame` is still empty. The window gets mapped at whatever size it has, and then it changes again when `setDropFrameValues` supplies the real frame. That is an extra map, resize and redraw that the window server announces. The related work elsewhere, hiding instead of closing and raising before showing, has the same aim: one clean mapping per showing.

So in `becomeActive` I only order the window front if `m_frame` is non-empty. The showing I skip there has to happen later. At the end of `setDropFrameValues`, if the window is active, the new frame is non-empty and the window is not yet visible, I call `orderFrontAndFadeIn(this)`. That covers frames arriving after activation. If the frame later becomes empty the window is not hidden, and I leave that as it is. A test should pin down that activating with no frame shows nothing, and that the window then appears once, at the first non-empty frame.